When a finished download or an extracted audio file is moved under its final name, a crash at the wrong moment leaves the caller unsure whether the file now sitting under that name is the one it moved or something else that took the name. The caller should be able to find out, right before the file takes its name, which file is taking it: the source itself, or a fresh copy when the move crosses file systems. After a restart it can then check what is on disk and recover correctly rather than guess.

Right now placeFinishedFile tries a chain of moveFile calls: first the typed name, then numbered names while the name is taken, then a timestamp-based fallback name, and finally the same name or the fallback in the Downloads folder. moveFile renames within one file system, and across file systems it copies to a part file and renames that. Nothing reports which file ends up where. If the process dies between the rename and the caller writing down the result, the caller cannot tell its own file from a stranger's under the same name.

I will give moveFile an optional callback that it calls with the target path and the file's identity just before the rename. On a same-file-system move the identity is the source's, taken with fileIdentity(from). On the copy path it is the part file's device, inode and size, read with lstat after copyToNew. A claim made before the rename happens can be wrong if the rename then fails, and the caller has to accept that. A claim made after the rename is worse, because a crash in between leaves no record at all. A cross-file-system move may claim twice, first the source and then the copy. The later claim should win. placeFinishedFile will take the claim and pass it to every moveFile attempt, so each candidate name gets a claim before it is tried. extractAudio will pass it through to its final move in the same way. The default value stays empty, so other callers are unaffected.

Tests should check three things. On a same-file-system move, the last claim names the target and matches the identity of the file that lands there. On a copy, the claimed identity matches the final file. When the first name is taken, the claim follows the numbered name or fallback name that is actually used.